Seeking in a compound index is slower than it should be, which shows up in lookups and in walks driven by the index. Each seek reads the root and every interior page with its own file read, decodes each one from scratch, and scans the entries of each page one by one. Repeated seeks on the same tag redo all of this work even when the index has not changed. Seeks should return exactly the same positions as today while doing far less I/O and decoding. They must also still notice when the index file changes, whether we write it or another program does.

Today `CdxCursor::seek` starts from `rootOf`, which reads four bytes at the tag header with `m_file.readAt`. It then calls `readNode` for the root and for each child on the way down. `readNode` goes through `readPage`, which checks the offset and issues another `readAt` for a whole page. The page is then decoded into `m_leaf`, so every level of the tree costs a system call plus a full decode. Within each node, `compareAt` is applied linearly until it finds the first entry not below the key. None of the work survives to the next seek, although the upper levels of a B-tree are the same for nearly every lookup.

I'll attack both costs. For I/O, I'll read through a `FileView` mapping of the file. A small helper, `viewed(offset, n)`, returns a pointer into the mapping, or null when the range passes `m_size` or the mapping can't be extended. `readPage`, `readNode` and `rootOf` each try that first and fall back to `readAt` when it returns null. `readNode` only takes the view path when the offset is page-aligned and at least two pages in. Anything else still goes through `readPage`, so the existing "fuera de rango" corruption error is still raised. `close` has to reset the view before closing the file.

For decoding, I'll keep interior nodes decoded in a map keyed by offset, through a `nodeAt` call. Leaves are not kept. They are decoded into the caller's node and returned as-is, because there are many of them and the cursor needs its own copy anyway. The cache must not outlive a change to the file. The header's counter at byte 8 is meant to change whenever a careful writer touches the file. So on each `nodeAt` I'll compare it with the stored counter and clear the map if it differs. I'll also clear it if the counter can't be read through the view. For our own writes, a `forgetNodes` hook is needed, and the write paths still need a look to make sure they call it. The map is bounded by clearing it whole once it reaches 8192 entries. That is crude, but it keeps memory limited without LRU bookkeeping.

Returning references into the map needs care. An `unordered_map` keeps element references stable across rehash, but a clear invalidates them. In `seek`, the next call is `nodeAt(node->children[lo], ...)`, and the argument is evaluated before the call, so the child offset is read before any clear can happen. At the end, if the final node is not `m_leaf` itself, I copy it into `m_leaf`. After that, `settleForward` and the later key comparison work on the cursor's own node as before.

Inside a node I'll replace the linear scan with a binary search for the first entry whose comparison is not negative. Entries are stored in order, so this finds the same index as the old loop. That is why `compareAt` now takes the node explicitly rather than always reading `m_leaf`: the node being searched may be a cached interior node. The early exit when `lo` reaches the node's size stays as it was, and so does the `kMaxDepth` guard.

Tests should check that seeks give the same results as before. That means exact matches, keys falling between entries, keys past the last entry, and ties broken by record number. They should also cover repeated seeks, and seeks after the file is modified and its counter bumped, including by a separate handle. Those must see the new tree and no stale interior pages. Finally, a page beyond the mapped size should still be read correctly through the fallback path.